Product feature checks are scattered and inconsistent. Each spot reads the "sw_features" value its own way: the startup parameter, the settings source, or a param table. The mail page needs the page's own form table. All of these should give one consistent answer about whether the product has a feature.

Right now emailPage decides whether mail exists by calling the web layer's productHas with form.table. That helper looks up "sw_features" through findIncludingHidden and requires every bit of the feature to be set. Elsewhere, startup, shutdown, VLAN setup, port power and the SD card sync read the same value in three different ways. Some mask the startup parameter, some use settings().intValue, some use paramAs<IntParam>. They can probably drift apart, and the web check only works if a page has a table to hand.

I'm replacing the web-local helper with the shared config::productHas from core/config/product_table.h. The feature lookup then comes from one place, is independent of the form, and is the same everywhere. Moving the param-table helper into core instead would keep the dependency on a table, so I'm not doing that. The declaration in the web header goes away, so every caller there switches: this mail page, featureForm and ip4vlanPage. Any other caller still needs a look. One detail to check is that the shared function keeps the all-bits semantics for multi-bit masks. A test should confirm that emailPage returns -1 when mail is absent and otherwise proceeds.